The About window is locked to its design size, so a long help text has to be read through a small box. Players want to be able to enlarge the window and have the help text take up the extra room. The credits should stay below the help and centred across the window. The window must never shrink below its design size.

The About window header declares a single build() and a plain closeEvent. From the header alone I infer that the window is probably fixed at its design size, the way the Doctor window used setFixedSize before. The help text cannot grow, so long help lines are hard to read. The Doctor window is getting the same treatment: a minimum size equal to the design size, a maximize button, and a GrowingPlaces member. Each control there is registered with a Follow rule (Wider, Taller, WithBottom, WithRight), and the rules are reapplied on resize. I'll reuse that helper rather than rewrite the window around Qt layouts. Layouts would move the design's exact twip positions, and the tests compare geometries against the design.

The About window gains a static designSize() for the minimum and initial size, plus a resizeEvent override that hands the new size to m_places. I split build() into buildPictures, buildTexts and buildAuthorFrame, with a picture() helper that places a ClickableLabel with its follow rule. That is why AboutControl and Picture are forward-declared. The help text follows Wider|Taller. The author frame moves down by the full extra height and right by half the extra width, so the credits stay centred. The rules for the side strip and the other controls still need checking in the source.

A test should pin several things. The window opens at designSize. After enlarging, the help grows by exactly the extra width and height, and the author frame shifts by half the width and all of the height. Every direct child except the side strip stays inside the window. Trying to shrink the window below the design leaves both the window size and the help geometry at their design values.